When a database file fails, the error raised says only "database error", or "file damaged" for a corrupt file. Callers cannot tell apart a full disk, a denied permission, a file another program holds, a disk I/O failure, or a file that is a database of another kind. Each error about a database file should carry what is wrong with the file, so callers can word the message and react to each cause.

Today EDatabaseError is a plain exception from the VELLOMAR_EXCEPTION macro, with nothing beside its message. StatementError takes SQLite's extended code and picks between two types: EDatabaseFileDamaged for SQLITE_CORRUPT or SQLITE_NOTADB, and EDatabaseError for everything else. The other causes all fold into one EDatabaseError. EDatabaseFileRefused says a file was refused but not whether it is no database at all or a database of another kind. I want a fault enum with these values: Unknown, Damaged, Foreign, DiskFull, AccessDenied, Busy and DiskError. EDatabaseError carries it, defaulting to Unknown, so the existing single-argument throws still compile.

Catching one subtype per fault would multiply classes and force callers into catch chains. A field read through Fault() keeps catch sites as they are. EDatabaseFileDamaged stays its own class so current catches still work, and it fixes its fault at Damaged. EDatabaseFileRefused keeps the macro's form, so it needs a look: RefuseDatabaseFile now passes it a message and a fault, which the macro-made constructor must accept. Deciding the fault moves into EngineFault. It also reads the errno behind the failure, because a full disk or a denied permission reaches SQLite as SQLITE_IOERR or SQLITE_CANTOPEN. Tests should check that each code and errno pair maps to the right fault, that a Damaged fault still throws EDatabaseFileDamaged, and that a throw without a fault reports Unknown.